Distance-to-centre queries on the demo track keep a hidden per-thread cache of the centre line, keyed only by the track description's address. If a description is edited in place, or a new one reuses a freed address, stale samples are returned. Callers should be able to sample the centre line once and reuse it openly, so that terrain and object placement always match the current description.

Right now DemoDistanceToCentre(track, x, z) holds a thread_local sample vector plus a pointer to the last track it saw. It rebuilds the samples only when the pointer changes or the vector is empty. DemoTerrainHeight goes through the same path. That makes the result depend on pointer identity and not on the description's contents. A description that is changed between calls, or a different one allocated at the same address, silently reuses the old centre line. The hidden static state also makes the functions hard to reason about.

I'd rather move the sampling out into a public SampleDemoCentre that returns a DemoCentreSamples value (x, z, heading, distance in units). DemoDistanceToCentre and DemoTerrainHeight would then take that line directly. Callers such as BuildDemoTrackObjects sample once and pass the line to every tree and stand query. That keeps the saving the cache gave, with no global state. The private CentreSamples helper becomes the public function. Every caller of the old track-taking signatures has to move over, and those in other files still need a look. A test should check that terrain height and distance stay consistent for a freshly built description.